The Major Arcana scene code is split unevenly across its source files, and small drawing props (keys, flower beds, scale pans, chains, flames and the like) sit in private helper blocks inside whichever scene file first needed them. Another card that wants the same prop cannot reach it without copying it. I want the scenes regrouped into more even runs of cards per file, with the shared props gathered in one place any scene can use. Every card must render exactly as it does now. This is a reorganisation only.

Right now this file opens with the comment "The Fool to the Hierophant" and draws six cards in order. Its anonymous namespace holds a yellow sky colour, a ram's head for the Emperor's throne, a key drawn rotated about its centre for the Hierophant, and a flower bed that the Magician's scene calls at the bottom of its table. None of these can be reached from the other scene files. The same pattern shows up elsewhere: the Justice-to-Devil file keeps its own scale pans and chains, and the Tower-to-World file keeps its own yod, flame and dog.

The boundaries also fall badly. The files hold uneven runs of cards, so I am shifting them. This file will end at the Empress. The Emperor and the Hierophant move to the next file, and later boundaries shift to match: Strength to the Hanged Man, then Death to the Tower. Once cards move between files, any helper left in an anonymous namespace either travels with its card or gets copied. Copying is the thing I want to stop. So I am pulling the generic props into a new props translation unit with its own header, and every scene file that needs them includes that header. This file gains that include too, because the Magician still draws a flower bed.

I considered moving everything into SceneKit, since it already holds the shared drawing primitives. But SceneKit is about drawing techniques such as fills, strokes and backdrops. Keys, scales and flower beds are objects that belong to particular scenes, so a separate props unit keeps the layering clear. Another option was to leave each helper where it is and just expose it through MajorScenes.h. That would tie scene files to each other rather than to a common base, so I rejected it.

A few names have to change once these become public. "key" is far too generic for a namespace-wide symbol, so it gets a more descriptive name. "flowerBed" becomes "FlowerBed" to match the capitalised style of the other shared calls like Rose and StarPath. The Magician's call site changes to that name and nothing else. The bodies of these helpers must move verbatim, with the same constants and line widths, so the output stays the same.

The yellow sky colour needs care. It leaves this file, yet the Strength scene in another file uses it, so it probably belongs in a shared header now. I still need to confirm that the Fool or any other card left here that used it resolves to the shared definition, and that exactly one definition exists. I also need to check where the ram's head ends up, either with the Emperor or in the props unit, and that it keeps internal linkage if only one file uses it. DrawEmperor and DrawHierophant are still declared in MajorScenes.h, so the card dispatch should not change. I should still check that the build lists the new source file, and that no other file defines a free function with one of the newly public names.

Testing should pin down that nothing looks different. The strongest check is to render every Major Arcana card at a fixed size before and after the move and require pixel-identical images. The most important cards to cover are the ones that moved files (Emperor, Hierophant, Strength onward) and the ones that now call shared props (Magician, Strength, Death). A simple test that every card's draw function is still reachable through the dispatch also catches any declaration that went missing in the move.